The fuzz harness for settings and custom-colour round-trips puts each failure check and its `std::abort()` on one line. The rest of the codebase is moving to one consistent style. This file should match it, with statement bodies on their own lines, and its behaviour must not change.

The harness loads settings from hostile input and saves them to a fresh profile. It reloads them, expects FirstRun to be false, and saves again, expecting the stored values to match. It then round-trips the custom colours. Each of these checks is a one-line `if (...) std::abort();`. Other source and test files are getting the same treatment: single-line ifs are split, case bodies go on their own lines, includes are sorted and long calls are rewrapped. This looks like a project-wide formatter pass, probably driven by a shared style config, rather than hand edits.

The conditions stay exactly as they are. Only the placement of `std::abort()` moves onto its own line, so no braces or logic are needed. I must keep the short-circuit order in the compound conditions, because `SaveSettings` and `WriteCustomColors` have to run before their results are compared. There is no new behaviour to test. Building the fuzzer and running it briefly over an existing corpus should be enough to confirm nothing changed.